The editor has no way to replace one kind of map chip with another across the map. Users must hunt down and redraw each cell by hand. I want a "チップの置換(&F)..." item in the edit menu. It should find the next cell holding a given chip and replace every such chip in one undoable step, even on a full map.

The menu today ends its edit group at "選択範囲を移動...", and MenuClick has no case for a chip search. The feature needs a dialog on the form side (RunReplaceDialog, returning Replace, FindNext or Cancel) and the replace logic in its own editor unit. MenuClick then dispatches to that logic the same way the move-selection dialog is dispatched. Keeping the logic out of the view lets ReplaceChipsCommand run headless from a DrawingEditor. That matters for this benchmark file: a whole-map replace can write every empty cell, about 40,000 writes, and both views have to redraw afterward. I want a cost figure for that worst case.

In the benchmark, each iteration restores the map and resets the undo buffer while timing is paused. That way every run starts from the same state and the undo history doesn't grow between iterations. I run two cases: 0→111, which covers the mass-write case, and 35→38, which covers the three-level trees. An empty ChipBox() probably means the whole map. If Written comes back as 0, the run is skipped with an error, so a silent no-op can't pass as a fast result. Separately, a GUI test should pin down several things. It should check that invalid input is refused and the dialog stays open with a message. It should check that Enter replaces and reports the count. Finally, it should confirm that a single undo restores the map.